The sonograms in the document windows show only the film. Users who analyse speech want to see the fundamental frequency (pitch) line and the formant points drawn over the sonogram. Each overlay should be toggled from the menu, with a check mark showing its state. Users also want to adjust the pitch bounds and thresholds and the formant count and ceiling in a dialog. Those parameters should be remembered from the profile. Every sonogram of the document should follow the current settings, including right after a new film is loaded.

Today CTembrixDoc owns the WaveFilm and tells its views about it through SendFilmHint, which sends HintNewFilm with a CKWaveFilmHint. Nothing in the document carries any state for pitch or formant tracks. Those tracks need per-document state that all sonogram views share: whether each overlay is on, and its analysis parameters. The document is the natural owner. The header will hold a shared CKTrackOverlays, and I'll send it to the views as a HintTracks update, so each view can keep the pointer and redraw. The viewer document elsewhere does the same thing, so the two stay consistent.

In the constructor I map ID_SHOW_PITCH_TRACK and ID_SHOW_FORMANT_TRACKS with update handlers, so the menu items get their check state from the overlays object. ID_TRACK_PARAMETERS gets a plain command. I call ReadProfile there so the saved parameters are in place before any view is created. The toggle handlers flip the state and then send the hint. The parameters handler sends it only when EditParams reports a change, so cancelling the dialog does not force a redraw. The dialog needs a parent window. The document has no frame of its own, so I take the parent frame of the first view, and pass nullptr if there are no views yet.

SendFilmHint now also calls SendTracksHint. Views that receive a new film then get the overlays pointer too, so a freshly opened or recomputed film shows tracks right away without a toggle. The main frame's status pane reads CaretText from the active document's overlays. The menus and prompt strings are added in the resource file. A test should check a few things: toggling flips the menu check and redraws every sonogram; cancelling the dialog sends no hint; loading a film sends both the film hint and the tracks hint.